The TCP sharing step in the run setup walks every class one after another on a single thread, even though most of its per-class work (each class's rate, its idle round trip, and its refined offered and delivered rates) depends only on that class and on shared per-queue values. With many classes this step is slow, and the rest of the refined path is already moving per-entry work onto threads. I want this step's per-class work to be able to run in parallel as well. Results must stay exactly the same, bit for bit, whatever the thread count.

Today `ShareTcp` runs two loops over `classes`. The first computes each reachable TCP class's `sharedRate` via `TcpRate`, copies it into `deliveredRate`, fills `idleRoundTrip` the first time it is still negative, and in the same pass adds the class's rate and rate-times-round-trip into `tcpDemand_` and `tcpDemandTrip_` for each forward queue. After a per-queue pass that turns those sums into `tcpShare_` and `tcpRaise_`, a second loop takes the minimum share and raise and the product of successes along the class's forward queues, calls `RefinedTcpRatesOf`, and writes `sharedRate`, `deliveredRate` and `tcp->lastThroughput`.

The difficulty is that the first loop mixes two kinds of work. Computing the rate and the round trip touches only the class itself and reads `at(...)` and `mu`. The demand sums, though, are accumulated into per-queue slots that many classes share. If I hand that loop to threads as it stands, classes would race on `tcpDemand_`. Even with atomics or per-thread partial sums, the floating-point addition order would depend on how the classes are split, so results would drift with the thread count. I don't want that.

So I'll split the first loop. The per-class part goes into a body that takes a range `[begin, end)` and runs through a caller-supplied `forClasses`. Then a serial loop on the calling thread walks the classes in order and adds into the demand arrays, skipping classes that are not TCP, are unreachable, or have `sharedRate == 0`. That matches the addition order the single loop had, so the sums come out identical. The round-trip fill now skips early when `idleRoundTrip >= 0` rather than nesting under `< 0`. It is still reached only for classes with a nonzero rate, as before. The second loop moves wholesale into another `forClasses` call. It reads only `tcpShare_`, `tcpRaise_`, the queue successes and its own class's fields, and it writes only that class's fields and its `tcp` record. I'm passing a callable rather than taking a thread pool or an entry count because it lets the caller choose the split, and a serial caller is just `body(0, classes.size())`. This mirrors the `ForEntries` pattern the path arrays already use.

I also need to make sure the parallel bodies really are independent. `TcpRate(info, time, at)` and the `at` accessor must be callable from several threads at once, with only reads of the queue state. I still need to check that neither writes through anything shared. Likewise, two classes must not share one `tcp` object, or the `lastThroughput` writes would collide. That is probably the case, but it needs a look. The same holds for any mutable caches `TcpRate` may consult.

Every caller of `ShareTcp` has to pass the new argument. Where threads are available, the same splitting used for entries should serve. Elsewhere a one-chunk serial lambda keeps the behaviour unchanged. Next to this, the share relaxation in the path arrays moves `(1 - P)` into the per-queue `admitted` term. That way a class's relaxed share reads only the precomputed `ShareRelaxation` and not `queues[i].P`, in the same spirit of keeping per-item steps to per-item reads.

A test should run `ShareTcp` on a network where several TCP classes share queues, once with a serial `forClasses` and once with bodies over uneven chunks, possibly in reverse chunk order or on real threads. It should assert that `sharedRate`, `deliveredRate`, `idleRoundTrip` and `lastThroughput` are exactly equal. It should also cover a class with zero rate, an unreachable class, and a class with no forward queues, checking that those are skipped in both passes just as before.